The `plan` subcommand handles its `--verbose` switch on its own. It strips every `--verbose` from the arguments before the shared parser sees them, so the switch does not follow the same rules as `--stock`, `--kerf`, `--keep` and `-o`. Its usage text and entry point are also set up apart from the other subcommands. I want `plan` to parse all of its options, `--verbose` included, through the same common command handling as the rest of the CLI. Option mistakes and their messages should then be consistent across subcommands, and `plan` should stop needing its own special cases.

Today `runPlan` copies `args` and calls `removeAll("--verbose")` on the copy, which gives the `verbose` boolean. It then hands what is left to `Command::parse` with a positional count of 1, `Command::OptionalOutput` and a list of valued options. After parsing it reads the options through the public `command.values` map, looking them up by `QString` key. Everywhere in the function it has to turn `const char *` option names into `QString`, in `QStringLiteral` calls, in the `optionFor` map and in the `millimetres` lambda's `QLatin1String`.

The trouble is `--verbose` sitting outside the parser. `removeAll` takes out every occurrence wherever it stands, so it is never checked like a real option. I'd expect `--kerf --verbose` to report a missing value. Instead the `--verbose` vanishes first, and whatever follows becomes the kerf, or the kerf is reported missing for an unrelated reason. So the switch follows its own rules, apart from the rest of the CLI. The fix I want is for the shared parser to know about boolean flags. Then `plan` declares `--verbose` next to its valued options and asks the command object whether the flag was given. I'm changing `parse` to take one aggregate of named fields: the output syntax, the valued options and the flags. A fourth loose positional argument would only keep growing as more kinds of option are added. `values` also goes behind accessors, one for whether an option was given, one for its value and one for a flag, and all of them take the `const char *` name directly. That lets me drop the `QString` conversions, and `optionFor` can map setting keys straight to option names.

I'm moving the usage string into an anonymous namespace and calling it `kUsage`. Other code has no reason to see it, and a generic name inside file scope reads better. The per-command headers `PlanCommand.h` and `CalcCommand.h` give way to one shared header that declares the run functions. That header has to exist, and every other command file and the dispatcher that included the old headers probably need the same update. The `parse` signature changes for every caller, so each subcommand has to move to the new form in the same step. I still need to check whether any other command reads `values` directly.

The rest of the behaviour has to stay exactly as it is. The check that allows only `tsv`, `txt`, `pdf` and `xlsx` output is untouched. A settings problem stays hidden when the user overrode that setting with `--stock`, `--kerf` or `--keep`, and still shows otherwise. A bad `--stock` list still goes to `usageError` with the parser's reason. Each millimetre option still leaves the setting alone when it wasn't given.

On interrupt, the path still warns "interrupted; nothing written" and returns `ExitInterrupted`. The verbose block still writes the per-group lower bound and planned totals to `err`. It now checks `command.flag("--verbose")` instead of the local boolean. One open question is what the shared parser should do with a repeated flag. It should probably accept it quietly, as the old `removeAll` did, and I'll make sure it at least doesn't fail in a surprising way.

Tests should check that `--verbose` is accepted before and after the input file and next to `-o`, and that it still produces the per-group lines on stderr. They should check that `--kerf --verbose` is reported as a missing or bad kerf value and not silently accepted. A settings problem for `Kerf` should be hidden when `--kerf` is given and shown when it isn't. Unknown options, a missing input file and an unsupported output extension should keep their exit status of 64.